Extraction writes each entry straight to its final name, so an archive that ends early leaves a partial file that looks complete, and the caller cannot tell that the data was cut. Extraction should only ever produce complete files under their real names, report a cut entry and stop the run, and treat a full disk as an error. Entries the reader refuses need to be reported with a reason. A relative extract folder and an error handler that throws should not cause problems either.

Today `extractFile` returns nothing. It opens the output through a local `OutputFile` with `O_TRUNC`, and `copyData` and `finishFile` work on that raw descriptor. If the archive runs out partway through, the truncated file is already sitting at `OutPath` and nothing upstream learns about it. `setExtractDir` also stores the folder as given, perhaps relative, while the containment check in `safeToWrite` normalises paths lexically. The two probably need one absolute root to agree, so I make `extractDir_` absolute once, with its trailing separator. An empty folder still means the archive's own folder, or stays empty when there is no archive.

I write through a staged file that takes its name only when the data is complete. Truncating or deleting after a failure would still expose a partial file for a while and would destroy an earlier file of the same name. `copyData` returns a `CopyResult` (Complete, Cut, Cancelled, WriteFailed), so each outcome is handled in one place. `extractFile` returns false on a cut, after reporting the entry, and a full disk raises `E_RAISE`. Its source becomes any `ByteStream`, so a tar hard link can be copied from a file written earlier in the run. `endOfEntry` takes a `dataComplete` flag, and `refuseEntry` reports refused entries as outputs that were not created. I still need to check that the staged file keeps the old `O_NOFOLLOW` guard against links.

`Extract` wraps a new `runExtract`, so an `OnError` handler that throws ends the run and returns `fileCount_`. Tests should cover these cases:
- A truncated archive leaves nothing at `OutPath` and stops the run.
- A relative extract folder still passes containment.
- A throwing handler stays contained.
- A refused entry carries its reason.